The boot-device wait in the U4 printer upgrade polls on the wrong cadence. Each round pauses too briefly, and the full libusb look happens too rarely. Detection of the boot device should balance responsiveness against bus load, so that the upgrade finds the device promptly and reliably.

In UpgradePrinter_ModeU4, the boot-device wait runs in rounds. BOOT_LOOK_PAUSE_MS is 5, the pause between two rounds. BOOT_FULL_LOOK_EVERY is 20, which means a full libusb look happens at least once every 20 rounds. That puts the guaranteed full look at roughly 100 ms of pausing apart. Each cheap round is also very tight, so the loop spins fast without looking at the bus properly very often. I want a slightly longer pause and more frequent full looks. Moving the pause to 7 and the interval to 14 keeps the gap between full looks at about the same 98 ms, while each round does less busy polling.

I am adjusting only these two constants, not rewriting the loop, because the loop logic is probably fine and only the tuning is off. BOOT_DEVICE_WAIT_MS stays at 40000 and the other timings stay as they are. I still need to check how the loop uses the two values together, for example a modulo on a round counter, to confirm that no rounding edge case appears. A test should check that a device appearing partway through the wait is detected within one full-look interval and that the overall timeout is unchanged.